Alt with a letter or digit in the window frontend doesn't reach the game as a PC Alt key. The game gets nothing, or the bare letter the system typed. These should arrive as character-less Alt keys, the way a PC console delivers them. AltGr must keep typing ordinary characters.

Right now TranslateKeyDown handles the keypad, then Ctrl with a letter, and otherwise waits for text. So Alt+A turns into whatever text SDL sends, often plain "a", and Alt+M with no text becomes nothing. The fix is to check Alt before the Ctrl branch. If the keycode is below 0x80 and AltKeyPress from the shared alt_keys header gives a press, I return it as a new kind of meaning, kPressInsteadOfText. AltGr needs care, because some systems report it as Ctrl+Alt and others as KMOD_MODE. So I skip this path when either Ctrl or Mode is set. F1 with Alt shows no special handling in the Alt branch itself, and the test expects Alt+F1 to still give F1; I'd also confirm that Shift doesn't change the Alt scan code.

The assembler has to press the key and then throw away the text that SDL may still send for that key, but only that text. I track the scancode and clear it on the next KeyDown, on its KeyUp, or once one Text event has been dropped. Tests should cover Alt+letter with and without text, Alt+Shift, Alt+digit, AltGr in both forms, and a following plain key whose text still arrives.